The simulated power meter has no way to reply the way a real meter does when it cannot make a measurement, which is SCPI's not-a-number 9.91E+37. That leaves the driver's handling of such replies untested against the simulator. The bench meter's options should let a channel be switched to answer not-a-number, written as `nanN=on` or `nanN=off` for channels 1 to 4. Tests should also be able to switch it at run time. Any other value should be rejected with a clear message.

Today `parse_meter_options` knows MODEL, ADDRESS, SENSORn and SEED. `PowerMeter::format_reading` always prints either watts or the dBm conversion in the family's `reading_format`. So a reading always comes out as a plausible number, and the driver's path that rejects 9.91E+37 as "no reading" is never hit by the bench. I want a per-channel flag in `MeterConfig` that goes into the meter at construction. When the flag is set, `format_reading` prints 9.91e37 through the same `format_number` and `reading_format`. The reply then keeps each family's shape, and the test expects it as '+9.91000000E+37' on an E4419B. Substituting the value at formatting time, rather than in `measure_w`, keeps noise, offsets and the dBm conversion from touching it.

Parsing follows the existing key style. The key must be exactly four characters: "NAN" followed by a digit from 1 to 4. The value is compared case-insensitively to "on" or "off". Anything else fails with a message naming the key as the user wrote it, using `t.substr(0, eq)`. The index is `key[3] - '1'`, which stays inside `kMaxChannels`. A public `set_not_a_number(channel, on)` ignores channels outside 1..`kMaxChannels`. It lets a test turn the fault off mid-run. The member must sit before `rng_` in the class so the initializer order matches its declaration.

A test should pin down several things. An E4419B with nan2=on still measures channel 1 normally. Channel 2 returns -1, leaves the caller's value untouched, and shows one popup quoting the reply. After `set_not_a_number(2, false)`, channel 2 measures again.